When saving the medical institution record fails, the error message passed back to the caller is the raw text from the database driver. The same goes for other database failures across the program. Users should get the same readable, consistent error text everywhere, so the messages they see make sense.

SaveIryoKikan has two places where it can fail. One is the query that finds the minimum rowid of T_医療機関マスター. The other is the update or insert that follows. Each one copies lastError().text() from the QSqlQuery into *error, but only when the caller passed an error pointer. That raw driver text is what the user ends up seeing. The same pattern is repeated in TWriteTransaction::run, the daily lists, the picker, day copy, patient data and the store. So the fix is one shared formatter, DatabaseErrorText in core/DatabaseError.h, that takes the QSqlError and is called everywhere instead of .text(). I prefer that to rewording the message at each call site, which would only drift apart over time.

Inside this function nothing else changes. The control flow is the same, it still returns false, and it still checks for a null error pointer. The only thing that differs is the wording of the message. A test should force each of the two queries to fail and check that *error equals DatabaseErrorText of that query's lastError(). It should also check that passing a null error pointer still works without a crash.